When the settings file is loaded, any [Years] entry that is not exactly four characters and a valid integer is silently replaced with the current year. That wipes out entries the user wrote on purpose, such as masks like "199?" and ranges like "1990..1999" or "..1979", and the user is never told why their criteria changed. Entries should load exactly as written. Only entries of no recognised form should be reported, once each, as a settings problem. The search's order, seed, limit, pick and per-artist/per-album caps should also be saved to and loaded from the settings file, with nonsense values reported rather than kept.

Today LoadAllSettings calls RepairYearEntries with CurrentYearText(). That function overwrites every Years caption whose size is not 4 or that ParseInteger refuses. It is the only reason this file pulls in QDate. The rule predates year masks and ranges, and it now does harm. "199?" is four characters but not an integer, so it gets clobbered. "1990..1999" is too long, so it gets clobbered too. "-199" is kept only by accident: it is four characters and parses as an integer. The year criterion list widget makes the same repair call when it loads from the store. The matcher is gaining range support through ClassifyYearEntry, which sorts a caption into a mask, a range or Malformed, so the load-time repair now fights the feature.

I will stop repairing and report instead. NoteMalformedYears walks the entries and calls Store.NoteValueProblem for each one classified as Malformed. The message carries the quoted file name and "[Years]:", and the wording comes from MalformedYearMessage, so it matches what the search reports. I prefer this to dropping bad entries. The user's text and state both survive, and the list widget can show the entry as damaged. Dropping or replacing an entry loses intent. RepairYearEntries and CurrentYearText disappear from the header and from the widget. Together with them goes the QDate include, which YearEntries.h replaces.

The second need is a [Selection] section. TSelectionTexts holds text fields: Order, Seed, Limit, Pick, PerArtist and PerAlbum. The value table variant only knows `std::string WizardSettings::*`, so I add `std::string TSelectionTexts::*` as an alternative and handle it in both LoadValues and SaveValues through Settings.Selection. To avoid copying the string-loading logic twice, I move it into LoadText. LoadText reads the value, applies Accepts or Names, reports, counts a defaulted value, and returns the accepted text or the default.

There is one subtlety in the move. The old code reported only when Names refused a name. The selection rows have Accepts and an Unknown label but no Names. I want them reported too, so LoadText reports whenever the value is not accepted and Unknown is set. Selection defaults are empty, and "empty is used instead" would read badly. So when the default is empty the message says "it is left out". The existing playlist rows keep their old message, because their defaults are non-empty and they have Names. I should still check that no playlist row has Accepts together with Unknown, since such a row would start reporting now.

Saving follows the playlist pattern. I erase [Selection] and write the section only when Selection differs from a default TSelectionTexts. That way an untouched file keeps its bytes, and a stale section disappears once the user clears every value. This needs operator!= on TSelectionTexts, which probably comes with that struct.

The tests should check several things. All nine year captions, including "199?", "1990..1999" and "..1979", load exactly as written and keep their states. Exactly the malformed captions ("19", "abcd", "19999", "-199", "19 9") are reported, once each. [Selection] is absent after saving defaults and round-trips a full set of values with no problems. A bad file loads the refused values as empty and reports one problem per refused value, while an acceptable Pick is kept.